A run that mails the record file can be interrupted after the SMTP server has already accepted the mail but before the session is closed, for example while the server leaves QUIT unanswered. When that happens the file is not marked as sent. The next run then mails the same lines again and logs that the previous file was not sent. The file should count as mailed from the moment the server accepts the message. An interruption after that point must never cause a second mail or a false "NO se envió" entry, so every record still goes out exactly once.

Today a `RecordMailer` only reports through the `MailOutcome` that `SendRecordMail` returns. The run can treat the file as sent, which means marking it `.Enviado`, only after the mailer has fully returned. That happens after the transport has finished its whole conversation with the server, QUIT included. If the process is killed or stalls between the server's acceptance of the data and the end of QUIT, the mail is delivered but the file is unmarked. The next run then carries the file over as unsent and mails the same lines again. That breaks the exactly-once guarantee the tests insist on.

The fix is a callback, `MailAccepted` (an alias of `mail::OnAccepted`), passed into `SendRecordMail`. The transport calls it as soon as the server has answered the end of the data, before it sends QUIT. The run's handler marks the file at that moment. I considered simply marking the file earlier in the run, before the send, but that would label a failed send as sent. The callback is the only point that truly means "accepted". `dispatchRecordMail` wraps the caller's callback in a call-once guard. If a mailer never calls it, as with an older style mailer or a double that only reports through its outcome, a successful outcome still fires it once. A failure never fires it, and the error message path stays as it is. `UnconfiguredMailer`, `SmtpRecordMailer`, `RecordingMailer` and the test `MailerWithStep` all need the new parameter. `RecordingMailer` calls `accepted()` only on success. The transport's `send` and `sendRecordMail` gain the parameter too, and callers with nothing to mark pass `nullptr`.

Edge cases: the guard keeps the file from being marked twice when the mailer calls the callback and also returns success. An unanswered QUIT must not undo the send or hold the caller for long. The transport test should check that a held QUIT still yields `sent`.

In this file's test, `MailerWithStep` runs `duringSend` before acceptance reaches the run, and `afterAcceptance` right after the callback. A `reportsAcceptance` switch lets it swallow the callback. The new test runs both modes. With reporting on, it checks that `DIVerivi.Zkm.Enviado` already exists inside `afterAcceptance`. With outcome-only, it checks that the hook never fires, yet the file is still marked when the mailer returns. In both modes the follow-up run must mail nothing new and log no "anterior NO se envió" line.